The read-ahead window's buffer is zero-filled every time it grows, and each refill then faults its pages in one at a time. That is wasted work on a hot path. Growing the window should skip the needless clearing and back its memory up front, since every refill overwrites the whole buffer anyway.

Today ReadAheadWindow keeps its bytes in a std::vector<BYTE>. When a refill needs more room, resize value-initialises the new tail to zero, and the first read then touches those pages one fault at a time. Every byte of a refill is read into, and the comment says a failed read leaves zeros, so the clearing buys nothing. I am replacing the vector with a std::unique_ptr<BYTE[]> plus an m_held count. When m_held is below fill, I allocate with make_unique_for_overwrite and prefault the block at once. The old contents need not survive growth because m_size was already reset to zero.

Release must reset both the pointer and m_held, and Get moves from data() to get(). The old block is freed before the new one is allocated, which keeps peak memory down. On that path I clear m_held before allocating so it never claims a block that isn't there if the allocation throws. Tests should check that a grown window still returns correct bytes, that Release followed by Get works, and that the partial-read fallback still returns only length bytes.